On a loaded test machine, ffprobe and thumbnail runs on the test clips can exceed the fixed 20-second deadlines, so a slow but valid clip is rejected as one that never answers. Tests already scale their own waits by a time scale. The engine's tool deadlines should scale the same way in tests and stay unchanged in the engine.

Today the probe and thumbnail paths use the constants PROBE_DEADLINE and THUMBNAIL_DEADLINE directly. They appear as default arguments of ask_ffprobe, probe, make_thumbnail and ensure_thumbnail, and accept_upload adds PROBE_DEADLINE to steady_clock::now(). Nothing lets a test program lengthen these deadlines. A test can pass its own deadline to the functions that take one, but not to the computed `until` in accept_upload or to every default. I keep the constants and route every use through small functions that multiply them by a process-wide factor. The factor defaults to 1.0 and a setter changes it. I store it in an atomic double, loaded relaxed, because tools may run on several threads.

The default arguments have to become function calls so that the factor is read at each call and not fixed once. accept_upload also needs to call probe_deadline(). The test helper that generates clips sets the factor from time_scale() through a static initializer. Its order against other static initializers in the test binary still needs a look. I also need to check that duration_cast truncation does no harm for sub-millisecond products. A test should pin that a factor of 1 leaves 20 s unchanged and that a factor of 2 doubles both deadlines.